The simulated UI used for running Kestrel without Windows has two gaps. First, it cannot act as the user while the main window waits for input, so scripted runs cannot click buttons or pick list items unless a test calls the methods directly. Second, the UI interface now lets the program delete entries from the window's system menu by position, and the simulator has to honour that, keeping the menu as Windows builds it for a sizeable window so tests can check what is left. Without both, simulated runs cannot cover these paths.

The simulator's UI class tracks whether the system menu is present (systemMenu_) and whether Close is enabled, but it keeps no list of the menu's entries. Deleting an entry needs that list. I'll seed it with what Windows gives a sizeable window: Restore, Move, Size, Minimize, Maximize, a separator written as "-", and Close. DeleteSystemMenuEntry erases by position. For a negative position, or one at or past the current size, it returns false and changes nothing. Erasing shifts the later entries down, so positions mean the same thing they do for MF_BYPOSITION on the real menu. That matters if the program deletes several entries in a row. A read-only SystemMenuEntries accessor lets tests assert the final menu. The Win32 side forwards to DeleteMenu by position and returns false when there is no main window yet. The interface declaration needs the matching method.

For the scripted user, Click and Choose already exist, but only a test can call them. I'll keep a deque of action strings, userActions_, filled by SetUserActions. A private TakeUserAction pops one action whenever the message loop would otherwise wait, but only while the window is visible. It returns true when it consumed an action, even one that did nothing, so the loop goes round again. It returns false once the queue is empty, and the loop then blocks as before. Actions are "click:name" and "choose:name:item". For choose, the name is split at the last colon, so a name that itself contains a colon still works.

I'm also moving whileBox_ and inWhileBox_ up next to power_ so the dialog-related state sits together. Neither has an initializer that depends on member order. Tests should check three things: that deletions by position track the shifted list, that out-of-range deletes are refused, and that a queued action is applied only after the window is shown.